Passing `--locale` with a locale name the machine does not have installed is silently accepted: the tool quietly uses '.' and ',' separators and reports results as if the requested locale were in effect. It should instead refuse with a clear usage error that names the locale and explains how to see the installed ones.

Right now parseCommand takes the name after `--locale` and hands it straight to numeric::formatSettingsFromLocale, then clears the currency symbol. When the locale is not installed, the settings fall back to '.' and ',' without any signal, so a typo or a missing locale looks like a successful run in the wrong format. I could try to detect the fallback by inspecting the returned FormatSettings, but a real locale can legitimately use '.' and ',', so that would misfire. Probing directly with newlocale(LC_NUMERIC_MASK, name, 0) answers the real question: is the locale available? I free the probe right away because it is only a check. On a null result I throw a UsageError that quotes the name and mentions 'locale -a'.

That needs <locale.h> alongside <unistd.h>. A usage test should pin the rejection of a made-up name such as xx_NOWHERE.UTF-8 and check the start of the message.